When the field reaches an element that works on x-space input, the propagation step builds a centred k-space grid even though nothing downstream uses that layout. It transforms forward with centring, propagates on the centred grid, and then transforms back for the element. The centring passes are wasted work on every such step, and they cost more as grids grow. I want these steps to skip the centred k-space grid whenever nothing needs it. Fields, saved outputs and detector images must stay the same as the separate-step route, and so must the logging and progress reporting.

Today `KernelElectromagnetic::PropagateFrom` handles any child farther away than `kMinDistance` the same way. If the field is in x-space, it goes through `mTransform->Forward`, which centres the grid. The kernel then logs the "Propagating Fields from …" line, calls `mPropagator->Propagate` on that centred k-space grid, and steps progress once before and once after. The element then needs x-space again, so another transform with its own centring follows. The centring exists only so the k-space grid is laid out for anyone who wants to look at it. For an element that only wants x-space, nobody does.

I plan to do the two transforms as one operation on the transform object. It transforms forward in place, applies a per-sample k-space factor in the unshifted layout, and transforms back, with no centring pass in between. The propagator should keep applying its step directly and also prepare a factor the transform can use, called `PrepareStep`. The kernel keeps the logging and the two progress steps inside a small callback that does the preparing, so the visible behaviour stays as it was. I could also make `Propagate` understand an unshifted grid, but that would spread the layout question into the propagator. Keeping the layout inside the transform and passing a factor keeps each piece simple. Shared grid checks and scaling move into a `Begin` helper, and the refusal message moves into one function so that both paths word it the same way.

The kernel takes the direct path only when the field is in x-space and the child reports `TakesXSpaceInput()`. Otherwise the old forward-then-propagate route still applies. An element that keeps its input copies probably needs the k-space grid as it stands, so it should not report x-space input. In the test the lens flips exactly on `mSaveInputFields`.

There are edge cases. If the propagator refuses a step, for example a NaN distance, the result should be just the round trip, with a single error logged. An empty input should come back empty. Multiplying each sample independently has to give the same result on any thread count and in either layout, and the unshifted multiply must equal the centred one rotated. Negative distances, uneven steps and evanescent samples all have to match the three separate steps. Those cases belong in the in-place fields tests.

In the kernel test I want an end-to-end check. The chain is a source, an ideal lens, a blocker window and a detector. I solve it once with input copies off, which takes the direct path, and once with them on, which forces the separate steps. The lens and window outputs should be x-space with equal z positions, and Ex and Ey should agree to a relative 1e-12. Both runs should log six "FFT: " transforms, so the direct path saves centring but not transforms. The detector should produce eight layers. Layer 2 should span a range, which shows the screen really sits on the grid.

For the detector layers, I compare indices 0, 1, 2, 4, 5 and 6 within 1e-5 of the largest magnitude. Those are the parts and amplitudes of Ex and Ey. I skip the phase layers because a value near ±π can wrap between runs. Both runs must also log no errors.